The main window test for the list's context menu is slow and timing-dependent. It holds a press and polls for up to two seconds for the menu, then sleeps a fixed 800 ms to prove a short tap opens nothing, so it depends on machine speed and can flake. I want it to check the 600 ms long-press threshold directly, fire the long press at once, and prove that a tap's release cancels it without real waiting. Separately, the sort key setting is now a named key rather than a bare number, and the test should set it by name.

Today the test presses on the third row and polls with the project's own `waitUntil` for up to 2000 ms until the long press shows `listMenu`. For the short-tap case it clicks the second row and sleeps 800 ms before checking the menu stayed hidden. That is up to almost three seconds of wall time per run. It also never checks the threshold itself: a wrong interval, or a timer that only happens to fire, would still pass. The cause is that the long-press timer inside the list widget is out of the test's reach.

I'll have the list give the test a reference to its long-press `QTimer`. After the press, I assert the timer is active, its interval is 600 and the menu is not yet visible. Then I restart it with `start(0)` so it fires on the next event-loop pass, and wait with `QTest::qWaitFor`. I prefer this to making the interval configurable or shortening it for tests, because the real 600 ms stays pinned by an assertion. For the tap, the release has to stop the timer, so I assert it is inactive, process events once and check the menu is still hidden. I use `ASSERT_TRUE` on the active check because the rest of that step means nothing if no long press started.

The list widget needs the accessor, and its release handling probably already stops the timer; that needs a look. Swapping `waitUntil` for `QTest::qWaitFor` here, as the program test also does, may leave the helper unused. Settings now hold a typed sort key, so the auto-sort test assigns `SortKey::Name` instead of 0.